When Open finds package damage at a file entry, because the file's stored bytes are not where the tree says, that entry and the file entries after it that Open never checked can still be fetched later. This happens when data was skipped at open, and the bytes then come from whatever sits at those offsets in the host. Extract and Write should refuse them. Separately, rewriting the host should keep the host's permission bits and owner in the same way every other replaced file in the project does, instead of each caller arranging that on its own.

Today, when a child of a directory fails in TreeReader, the loop calls EmptyUnread on the table from i + 1. EmptyUnread only acts on directories: it clears their count bits, size and table. File entries are left as they are. A file that fails ReadFile keeps its offset and size, and so do the files after it. With data skipped at Open, CRidid::LoadData later checks only hasData, path and PlausibleSize before reading from the host at that offset. A file whose place was wrong by one byte, or one that was never checked at all, is therefore fetched and extracted as if it were good.

The fix belongs in EmptyUnread. I want it to mark every non-directory entry from the start index as damaged, and I want LoadData to return 1 for a damaged entry before it opens the host. The start index has to depend on what failed. If a file fails, the failing entry itself must be covered, so the range starts at i. If a directory fails, its own read has already emptied what it did not reach inside, and the entries it did read stay valid, so the range still starts at i + 1. I could instead clear the size or the offset of these files, but that would make them look like empty, healthy files. A separate flag keeps what was read visible and refuses only the fetch. Entries that already hold their bytes are not affected, because LoadData returns 0 early when hasData is set.

The rewrite path changes as well. ReplaceHost takes the host's stat only to pass st_mode to ReplacementFile and to fchown the new file, accepting EPERM. The settings, fuse and port-registry writers each handle modes on their own, or not at all. I'm giving them one ReplacementFile(path) with Write, Commit and error(). Carrying over the existing file's mode and owner then probably becomes that class's job. ReplaceHost loses the stat parameter and the fchown call, and both call sites in Write drop st. Before relying on that, I need to check that ReplacementFile really does keep the mode and owner, with the same EPERM tolerance.

The test should damage the root table's stored-place field for one entry and open the host both with and without skipping data. Open should return 3 in both modes. Shifting raw one byte early must refuse only raw. Shifting fw.hex one byte late must refuse fw.hex and also raw, which comes after it and was never checked. Write should fail in every case, since it cannot obtain the bytes of the refused entries.